A plain file installed to the shared folder, not kept on uninstall, is written into the shared-file list with a trailing space. That marks it as kept. It should be written as the bare path, so uninstall can count it down and remove it like any other shared file.

Today sharedFileMarker returns a single char16_t. That leaves no way to say "list it, but with no marker." The fall-through after the kept, COM-server and type-library checks therefore returns kKeepMarker. SharedFolder files without the keep flag get " " appended in queueForRegistration, and reading the list back sets keep for them. The system-folder case returns the keep marker directly, and that should stay. I'm widening the optional to hold a u16string so an empty string can mean "listed, no marker." std::nullopt still means "not counted at all." Appending to target in queueForRegistration works unchanged, because u16string + u16string concatenates.

The header comment and the existing cases move to string form. The tests should pin SharedFolder false/false to u"" and SharedFolder kept to u" ". The SharedFilesText round-trip should store the bare path and read it back with keep, comServer and typeLibrary all false. Other callers of sharedFileMarker probably still expect a char and need a look.